Opening the champion table is slower and riskier than it should be. Each start re-derives digests for passwords an older table stored as typed, because the converted table is never saved back. A damaged table is moved to a single fixed name, so the next damaged one replaces the copy kept before it. Files left by a save that was cut off pile up beside the table. Sorting a full-size table takes far too long. A failed write while opening goes unreported. Opening should be quick, keep every damaged copy and report write failures.

Today `ReadTab` runs `DigestStoredPassword` on every record after a good read and returns the result without saving it. An older table holding typed passwords is therefore converted again on every start. `WriteTab` makes the same full pass before each write. I will bring both under one helper, `DigestStoredPasswords`. It skips records with no password and records whose `PassLen` already equals `kPassDigested`, stops after `kMaxDigestsAtOnce` conversions, and returns how many it turned. The cap bounds how much derivation any single read or write can trigger. Any remaining records are probably converted on later passes. When the read path turns anything, it writes the table back with `WriteChempFile`, so the next start finds digests already in place.

The damaged case currently renames the file to `path_ + ".bad"` with `std::filesystem::rename`. That name is fixed, so a second damaged file lands on the first one kept. If the name is blocked, for example by a non-empty folder, the rename fails and the state becomes `Unreadable`. I will use `platform::moveAsideNumbered` with ".bad" instead, so each damaged file gets a name of its own. I will record the name actually used in a `damagedPath_` member, and `DamagedPath` will return it when set, falling back to the plain ".bad" name otherwise. If no name can be made, the file stays where it is, the state is still `Unreadable`, and the reason now reaches the caller.

The reason reaches the caller through a new optional `std::string* error` on `ReadTab`. Until now, the empty-table write after a missing or moved-aside file and the digest write-back could fail silently. Each of these now reports through the same small lambda. The header needs that parameter, probably with a default so existing callers still compile. It also needs `damagedPath_` and a `cleaned_` flag, both mutable because `ReadTab` is const. On the first read I call `platform::removeStaleTemporaries(path_, true)` once per store, clearing what an interrupted save left behind.

`SortBy` is an exchange sort that makes a pass per place. A table read from file is normally already in order, and the one `ReadChempFile` accepts can hold up to `kMaxChempRecs` records. I will return early when `last < 1`. I will also check `std::is_sorted` with a higher-rating-first comparison, which takes a single pass. At or above `kExchangeSortLimit` I switch to `std::stable_sort`. I could have rewritten the exchange loop itself, but a small table in tests such as `HighestRatingFirstByExchangingRecords` pins its exact result, so that path stays as it is. The large path differs only in how equal ratings are ordered, and there it keeps the order they had.

Other pieces land alongside this. The safefile helpers for moving aside, cleanup and checked reads need to exist. `ReadChempFile` moves to `readFileChecked` with a size limit, and an oversized file becomes `Damaged`. The two new constants need defining. The CP1251 and passhash includes stay as they are.

Tests should cover the following. A maximum-size table with the last record raised to the top must come out ordered, with equal ratings in their earlier order. With a folder already at "durak.r.bad", three damaged files in a row must be kept under numbered names, each holding its junk, with no error and an empty table left behind. A name too long for any ".bad" sibling must give `Unreadable`, a non-empty error and an untouched file. On the first read, stale temporaries must be removed while an unrelated ".backup" file is kept.